The IncrementalStMan and tiled writers take their own cut-down copy of each column's description, which the table engine has to fill in field by field. The writers should instead take the table's real description and the positions of the columns they store. Then the two can't drift apart and callers have nothing to copy.

Right now this header defines StoredColumn, which holds a name, a DataType, an is_array flag and an optional fixed shape in storage order. The engine builds one from each ColumnDesc and hands a span of them, plus a table name, to build_ism_data and build_tsm_data. That duplicates ColumnDesc and adds a lossy translation step. is_array stands in for ColumnKind::Array, and the table name is passed separately. I'm dropping the struct, and with it the includes that only it needed (cstdint, optional, string_view, vector, record.h). The header then keeps just StorageWriteError and string. The writers take a TableDesc plus a span of uint32_t positions, and they reject an out-of-range position as an internal error. I'm choosing positions over a span of ColumnDesc copies because with positions the writer names the table through desc.name and nothing gets copied.

Everything that used StoredColumn has to follow. That means the engine's call sites, the TSM writer, and both round-trip test files, whose helpers now build ColumnDesc with ColumnKind and an optional shape. Any file that got DataType or std::vector through this header probably needs its own includes now. The tests should still pin down four things. Array columns give NotScalar in IncrementalStMan. A fixed shape still gives the same tiling. The value-list count must match the position count. An unknown position throws.